Some screens show a mix of languages. When a translated language is chosen, dialog buttons and a number of other screen texts stay untranslated next to translated ones. Each screen should appear entirely in the chosen language, and the full list of translation pairs should include these texts too.

Right now FillMainAndTableBoard loads the main, table-board, refund and server batches, plus the table screen texts. Pairs reserves room for and appends the main, table-board, refund and server batches, and returns nothing when IsTranslated is false. Dialog buttons and the other texts that leave screens half-translated are not in any batch, so nothing registers them. I'm giving them their own data batch rather than growing kServerBatch, which should stay limited to the store server login dialog. That batch drops from 9 rows to 4, so some of its rows are probably moving into the new batch. I need to make sure no key ends up in both batches.

Both places have to know about the new batch. FillMainAndTableBoard adds it after the table screen texts. Pairs includes it in the reserve sum and appends it after the refund batch, before the server rows. Because the main batch still comes first, index 226 keeps pointing at the last main-batch row. The existing test should add the new batch to its expected total size, so it catches any language that drops or adds a key.